When an opportunity or threat is dragged to a new place in its Analyze consolidation list, only that list changes. The mapping page, the saved analysis and the reports keep the old order, so the ranking the user just set is lost wherever it matters. Dropping a row where it already sits still marks the work as changed. A drag that was not started from the mapping list can also unmap a strength or weakness by accident. The ranking should carry through everywhere, and only real changes and deliberate unmaps should count.

Today moveDroppedItem returns void: it moves the selected row to just below the row it was dropped on and reselects it, and it gives the caller no way to tell whether anything moved. The Analyze opportunity and threat lists use the same Reorder rule as the Brainstorm lists, so the matching parent row in lvOpportunity or lvThreat stays where it was. unmapSelectedRow also returns void and acts on whatever row is selected in the mapping list, no matter where the drag began.

I'll have moveDroppedItem return the new position, or 0 when the row stays put (to == moved), and add rankDroppedItem. It reuses that move and then calls moveParentRow to put the parent row keyed list.key(rank), along with the rows mapped under it, at the same rank among the parent rows. The caller needs a new Rank drop action that knows its mapping page. unmapSelectedRow will return whether it removed a row, and the dispatcher will unmap only when the drag began in the mapping list. The change flags will be set only on a real move, a mapping or a real unmap. Tests should check that a self-drop returns 0 and leaves both lists untouched, that the mapped rows travel with their parent, and that a parent goes last when there are fewer parent rows than the rank.